When the ACS sets a parameter through the agent, the router then announces that setting as changed, and the agent reports it back to the ACS as a new value change in the next Inform. That echo of the agent's own write is noise. Changes the agent itself made should not be reported as outside changes, and real changes from elsewhere must still be reported.

Today call_dev_func resolves the device function, copies the locate, runs it through guarded, logs the return code and hands it back. Nothing records that a write happened, so the change-tracking side cannot tell the agent's own writes from changes made elsewhere. I want a hook at that single choke point: a write observer kept as a std::atomic function pointer in the anonymous namespace, set through set_write_observer and defaulting to nullptr. This keeps the device-library layer free of any dependency on the changed-parameter list. The observer is called after the write returns, only when operation is 1 and the result is 0 to 3, and it gets func_name and the caller's locate pointer, which is null for slot functions. I load the atomic once into a local, so a concurrent reset to nullptr cannot leave a null call.

The other side, note_own_write and take_own_echo, reads the value back after the write and consumes a note only if the parameter still holds that value. Those notes are cleared when the ACS accepts an Inform, and wiring the observer in at startup still needs a look. Tests should pin down three things. A successful write fires the observer exactly once. A read, or a return outside 0 to 3, never fires it. With no observer set, nothing breaks.